The game's state currently lives in process-wide globals: the world, enemy tables, bursts, lasers and the random generator. Because of this, tests share one mutable state and can't run a fresh game without reset calls. Every game instance should own its state, and each new game's random sequence should start at the same draw. That would let tests and callers build isolated games and inspect them directly.

The fighter tests currently poke the global gameWorld to set playerX and playerY, then read back positions and options after Step(). Examples are options[2] landing at -76, 796 when the fighter sits at 24, 696, and the arrow-key cases checking wantX and wantY. As long as the world is a global, each test depends on whatever earlier tests left in it. The fix is to move all of that state into a game object. The GameTest fixture would probably hold a game pointer that tests reach through game->world. Writing a fresh reset routine around the globals would not be enough, because the random generator and the per-slot tables would still be shared. The generator in particular becomes an object whose Next() starts at 41 on every new instance.

In this file the change is mechanical. Every gameWorld access becomes game->world, and the expected values stay the same. The edits in other places have the same shape. Table accessors like EditBurstParticle and EditBoltFan take the game by reference. OutOfBounds becomes a const member. The world-reset test builds its own game with NewGame. The existing expectations should still pass unchanged, which pins down that behaviour is preserved, including the craft draw count of 5.